Some source files, including the delete dialog test's table of rows, do not follow the project's formatting rules. One-line lambdas pack several statements together or run past the column limit. Layout should be consistent everywhere so the format check passes and later changes stay free of whitespace noise.

In the DeleteDialogTest rows table, some Row entries squeeze a lambda that holds two statements, check(w) and then a click on btnYes or btnNo, onto one line. The "Enter at once" entry has a lambda that calls QTest::keyClick with a focusWidget fallback and runs well past the column limit. The formatter wants a lambda with more than one statement, or one that does not fit, broken across lines with its body indented and the trailing booleans on their own line. Simple entries such as click("btnYes") and the close lambda can stay on one line. I will not hand-pick a style for this file alone. The same formatter pass also touches other files: it joins short function bodies onto one line and rewraps long calls.

The change is whitespace only. Each row's name, lambda body and the two expected booleans must stay exactly as they are, so the table keeps the same five cases in the same order. The test's behaviour does not change, so no new test is needed. The existing test should still pass, and the format check should report nothing for this file.